Oracle date functions are only partly covered. TRUNC(date) accepts only day, month and year units, so quarter, week, hour and minute truncation fail. ROUND(date) and NEXT_DAY are not supported at all. Statements migrated from Oracle that use these functions cannot run. They need to behave as Oracle does, including ORA-01846 when NEXT_DAY gets a day name it does not recognise.

Today the header declares TruncDate with units "DD", "MM" and "YYYY"/"RRRR"/"YEAR" only, and there is nothing for rounding a date or finding the next weekday. I want TruncDate to also take "Q", the week units "D"/"DY"/"DAY" (starting Sunday), "IW" (starting Monday), "WW" (starting on the year's first weekday), "HH" and "MI". RoundDate takes the same units and rounds at the midpoint: noon for days, the 16th for months, the 16th of a quarter's second month, July 1st for years, 30 minutes for hours, the middle for weeks. NextDay takes the session so that day names are read in the session's language. It accepts the full name, the abbreviation, or at least three letters, and raises ORA-01846 for anything else.

The implementation file already gains DayOfWeek, DayOfYear and IsoWeekStart helpers, so the week units can share them. I also need a FirstCodePoint helper for UTF-8 text, which probably serves the runtime's ora_ascii or the matching of accented day names. The runtime table probably registers ora_round_date and ora_next_day. Tests should pin down the exact midpoints, for example the 15th against the 16th and 11:59 against 12:00. They should also cover IW and WW weeks at year boundaries, NEXT_DAY landing on a date strictly later when the input is already that weekday, and the ORA-01846 message.